When the dynamic-format record walk hits a corrupt stretch of the data file, recovery is poor. Garbage that happens to look like a freed block or a continuation block can carry a huge length, and the walk jumps past it, silently losing every good record in between. One damaged area also produces a long run of damage messages instead of one. A record whose bytes don't match the column layout is reported, but it doesn't count as a failed read for recovery. The walk should find the next clean record after damage, skip nothing readable, and report each damaged area once.

Today `WalkDynamic` reads a block header at `pos` and acts on its type. An invalid type is noted and the walk steps to the next `kAlign` boundary. Deleted blocks and non-first blocks are skipped by jumping to `filepos + block_len`. The only sanity checks are a zero length, no forward progress, or a deleted block shorter than `kBlockHeader`. A first block assembles its chain. A broken chain is noted and skipped to `after`. Only after `pos = after` does `UnpackDynamicRow` run, and its failure is noted separately.

The core problem is trust. Inside damage, any bytes whose type field happens to say "deleted" or "continuation" get believed, including the length. One bad header can carry the walk megabytes ahead, past real records. Every misread header in the same corrupt area also adds its own damage note.

My plan is a resync state. The first failure notes damage, sets `resync`, and moves `pos` to the next alignment boundary. Later failures only step, without adding notes, until a first block assembles and unpacks cleanly. Then `resync` clears. Deleted blocks need stricter checks because their length is what lets the walk skip far. The length must be at least `kBlockHeader` and a multiple of `kAlign`, and the block must not end past `size`. Both the next link and the previous link (the 8 bytes at offset 12) must be inside the file or equal `UINT64_MAX`.

Continuation blocks are reached in order during a normal walk, so jumping over them is fine then. While resyncing, though, one is probably a false match, so I only step one alignment. The check also changes from `block_len == 0` to `data_len == 0`, and now rejects an `after` beyond `size`. I'm folding `UnpackDynamicRow` into `ok` so a layout mismatch counts as a damaged record, under one message, "record is damaged". In normal mode a damaged record still advances to `after`. In resync mode it only steps one alignment, because its header may itself be garbage. I'm not using a cheaper fix like capping jump length. Real freed blocks can be large, and a cap would still skip good data.

Edge cases. A file truncated mid-block must still end the walk. `pos` only ever grows, so the loop terminates. The visit callback's resume position is still `after`. A test should build a file with valid records, then a garbage region containing a fake deleted header with a huge length, then more valid records. It should assert that all trailing records are visited and exactly one damage note is recorded. A second case should check that a record failing the layout check inside a damaged region doesn't end resync. Separately, pre-5.0.3 VARCHAR decoding now drops trailing padding spaces; that needs its own test.